The test sources build every QString literal with QStringLiteral("..."). This is wordy and makes simple assertions wrap across several lines: the Xfce group expectations, the pcmanfm profile table, the storage naming rows, the executable argument lists and the preferences keys. I want the tests to use Qt's newer u"..."_s string literal style consistently across the test suite. Test behaviour must not change. The code should just be shorter and easier to read, and it should match the literal style current Qt recommends, so new tests follow one convention.

Today the desktop tests spell each string with QStringLiteral. The pcmanfm case table gives its expected profiles ("lxqt", "LXDE", "default") as std::optional<QString> values built that way. The Xfce test builds a prefix "/backdrop/screen0/monitor" and then concatenates QStringLiteral pieces onto it. The first two expected QStringLists in the groupsToSet checks each run to two lines. The other test files do the same with file names, content types, command-line flags, environment variable names and preference keys.

Nothing is broken. The problem is noise: QStringLiteral is the bulkiest way to write a compile-time QString. Qt now offers the _s user-defined literal in the Qt::StringLiterals namespace. It produces the same kind of static, compile-time QString from a u"" UTF-16 literal, so u"HDMI-1"_s is a direct replacement for QStringLiteral("HDMI-1"). Because the result is still a QString, it fits the std::optional<QString> tuple element, QStringList initializers, operator+ with prefix, and the QString parameters of groupsToSet, metadata, temp.path and UserDefaults::setValue unchanged.

I'll add "using namespace Qt::StringLiterals;" next to the existing using-directives in each test file. In the file with no other using namespace, it goes above the runExecutable using-declaration. I don't want to pull in all of Qt, and writing Qt::StringLiterals::operator""_s at each use would defeat the point. The pcmanfm test already imports a std literal operator locally for ""sv, so I could scope it the same way. A file-level directive is simpler, though, because nearly every test in these files uses it. Then I'll let the formatter rewrap. The Xfce expectations collapse to one line each, and the storage rows and executable assertions shrink similarly.

Some edge cases need care. Non-ASCII text such as the Chinese error message in the preferences test, and the "\u202E" and "\u200B" escapes in the storage naming row, must survive. With u"" literals these become UTF-16 code units directly. That matches what QStringLiteral produced, so the expectations stay identical. The single-character u'|' and u'a' uses are already char16_t and stay as they are. QStringLiteral(VELMORA_EXECUTABLE) keeps its macro form, because the path comes from a preprocessor definition that probably expands to a narrow string. Putting a u prefix in front of a macro does not concatenate the way it would with a plain literal. The same goes for QString::fromUtf8 on const char* table fields and QByteArrayLiteral for byte comparisons; none of them are QStringLiteral calls.

The directive needs Qt 6.4 or later. That is probably already the project's minimum given other Qt 6 usage, but the build configuration still needs a check. The switch touches only test sources, and I'll convert every test file that uses QStringLiteral so the style is uniform. Besides the desktop, storage, executable and preferences tests, other test files may need the same treatment; I'll search for remaining QStringLiteral uses.

No new tests are needed. The existing ones are the pin: the pcmanfm profile table, the Xfce groupsToSet results including the ".mid(3)" slice for a newly plugged monitor and the empty-properties fallback to workspace0, the cache and export names, the executable's exit codes and messages, and the preferences round trips must all pass exactly as before. That shows the literal rewrite changed no string content.